When orvex-cli (and the app) run a batch, the engine sizes its pool of workers by the whole machine, not by the CPUs the process is actually allowed to use. On a cluster node where a scheduler grants one CPU out of many, or inside a container with a CPU quota, a run starts far more threads than it can use. That wastes memory and slows the job through contention. By default the worker count should follow the CPUs available to the process, through affinity and quota. `--jobs`/`-j` should still set it explicitly, even above that number.

Today neither main sets a worker count before work starts, so the engine in Parallel falls back to its own default. That default is probably the machine's hardware concurrency. That figure ignores the process's affinity mask and any cgroup CPU quota, so under `taskset -c 0`, or a Slurm-style allocation of one core, the CLI still fans out across every core of the node. The fix belongs at startup. Each main (the CLI and the GUI) should call SetWorkerCount with a number from a new helper, UsableCpuCount, before any work begins. I would rather not have Parallel read system files itself. An explicit `--jobs` still has to win, so I need to check that the CLI applies its option after this default.

UsableCpuCount should take the smaller of two limits: the CPUs in the process's affinity set, and the quota from the cgroup's cpu.max. I am putting the parsing of that single line into its own function, CpuMaxLimit, so it can be tested without a real cgroup. The line is "quota period". A quota of "max" means no limit. A quota that is fractional in CPUs rounds up: 150000 over 100000 gives 2, and 50000 over 100000 gives 1. Anything malformed gives no limit rather than a guess. That covers an empty line, a negative quota, a zero period, and text that is not a plain integer such as "2e5". The overall result must never drop below 1.

The main test has to observe real workers, not just the chosen number. I will make three FIFOs named like BMP inputs. No one ever writes to them, so each worker blocks opening its file and stays alive long enough to be counted. The test forks, changes into the test folder, and execs the CLI with the three pipes and `--info`. The parent counts entries in /proc/<pid>/task every 50 ms. It accepts the count once it has stayed the same for ten samples, half a second, and gives up after 200 samples. Then it kills the child and reaps it.

The expectations follow. Under `taskset -c 0` the count is 1. With `-j 3` under the same mask it is 3. With `--jobs 2` and no mask it is 2. With one worker the task count is one, so the calling thread presumably works as one of the workers. I should confirm that in Parallel, or the expected numbers are off by one.

The test relies on Linux: /proc, taskset, mkfifo, fork and execvp. So the file needs the POSIX headers plus UsableCpus.h. A second, plain test goes through a table of cpu.max lines for CpuMaxLimit, including the rounding cases and each malformed form. It also checks that UsableCpuCount is at least 1 on whatever machine runs it.